Tests can only steer random numbers through a seed, so reaching a particular outcome means hunting for a seed that happens to produce it. A test should be able to dictate exactly what GetRandomUpTo(n) returns. The seeded sequence must not advance while it does so, and should resume exactly where it left off once the test stops dictating.

Right now GetRandomUpTo(n) returns 0 for n <= 0. Otherwise it rejection-samples raw 32-bit outputs from the generator seeded by the host's RandomSeed, so a test's only lever is the seed. I'll ask the host first, through a virtual ScriptedRandom(n) on kit::Host that returns std::optional<int> and defaults to nullopt. A real host then behaves exactly as before. The headless host answers from a std::function randomScript when one is set. The host already owns the seed, so putting the override on the host, instead of on a global setter in this file, keeps test control in one place.

The check has to come before the n <= 0 guard and before any draw. That way the generator does not advance while scripted, and the script sees every request, even n <= 0. I'll return the scripted value as is, without clamping.

A test should check three things: scripted answers come back, the script receives each n, and clearing the script resumes with the seed's first number.